The Win32 CLAP editor test that checks the history graph moves while audio plays is unreliable under Wine. When the editor runs a timer faster than it manages to paint, the test's wait never settles. It hangs or fails instead of seeing the graph rise. The test should run the editor's message loop for a bounded time on each round and give up only after a clear deadline, so it passes or fails on what is drawn. The square-wave input now written out in both the X11 and Win32 editor tests should also be shared, not copied.

Today the Win32 test drives everything through Win32Host::waitUntil. Each round it builds a 1024-frame square wave, processes it, fires the host's timers and sleeps 10 ms. It then screenshots the editor and counts history pixels above kSize - 3 until more than 100 have risen. The problem is probably in how the host's message pumping finishes. As its comment describes, Win32Host::pump runs until no message is waiting. If the editor's timer fires faster than its own paints complete, as happens under Wine, the queue is never empty. The pump never returns, and the round never gets to take its screenshot.

I don't want to change Win32Host::pump itself. Other tests likely rely on its drain-everything behaviour, so that would need a look first. Instead I give this test a small local loop that peeks and dispatches messages, sleeps 1 ms when the queue is empty, and stops once a fixed time has passed. I use 30 ms per round. The outer loop plays audio, fires timers, runs the message loop, and screenshots. It stops when more than 100 pixels have risen or a 10-second steady_clock deadline passes. It then asserts EXPECT_GT(risen, 100) with a message saying the graph did not move. The timer-count expectation for the parameter stays as it is. Because the loop is bounded by time, a bad editor fails the test cleanly instead of hanging it.

The square-wave block exists in both the X11 and Win32 editor tests. I move it into LoadedClap as playSquareWave: 1024 frames of steps of 0.5 on both channels, passed to process. The X11 test calls it too, which lets me drop its unused picture vector. LoadedClap needs <vector>, and the Win32 test needs <chrono>. The test should still show the graph rising with and without host timers.